Helper threads reading a batch of small files from memory open each file with its own system call, and that per-file cost adds up. Where the platform can open a whole batch in one call, helpers should do so. Results must stay the same, and no handle may be left open.

Today `ReadJob` picks a file system itself: the reader's own one when it has one and we aren't waiting on the disk, otherwise `run_.fs`. It then lets `ReadFileCrc` open the path. To open a batch up front in `Help`, I need one rule that says which file system does memory reads for a reader. That becomes `MemoryReadsOf`: the reader's own file system, or `run_.fs`. I also need `ReadJob` to accept an already opened handle, which `ReadFileCrc` uses instead of opening. I only open ahead for batches larger than one. The base file system's batch open leaves every handle invalid, so platforms without support fall back to opening each file as now.

The tricky part is that `waitingOnDisk_` can flip between the batch open and each `ReadJob`. A valid handle must be read and closed by the file system that opened it, so a valid `opened` forces `MemoryReadsOf(reader)` regardless of the disk flag. A job that was dropped, or that another thread began, must close its handle before returning false. Entries that failed to open stay invalid, and `ReadFileCrc` opens them the usual way, with its fallback still in place. Tests should check that each handle matches the file named. They should also check that missing files, relative and overlong paths, and directories come back invalid, that a fifo opens, that the shared run file system opens nothing, and that descriptors don't pile up.